When the activity grid form and the day view of activities open at their default size, long employee names and long activity descriptions can leave some columns cut off at the right edge. Then the user has to resize the window or scroll just to read a row. Each of these grids should open wide enough to show every column in full, not half of one. The tests should also use realistic long data, such as a long employee name and a long description, so they can catch this.

Right now the day-view test builds a frmViewActivity, calls showActivity("30-Sep-2004"), and checks that the "Activity Description" and "Plan Date" headings fit, and that dates fit in column 2. The test that checks the last column can be reached builds the same view again, by hand, and shows it. Neither test puts any data in place, so the grid is empty or holds only short fixture values. That means the opening size is never tested against the text a real user sees. A long employee name or a long description could push a column past the right edge, and the tests would still pass.

The real cure belongs in the forms. After frmActvtyMast calls resize(...) to its twips-based size, I call a shared helper, zv::query::widenToWholeColumns(dgdAM), so the form grows until its grid shows whole columns. The day view probably needs the same call, which I still need to check in its own source. I am putting this in a shared support helper instead of hand-tuning the twips sizes in each form. Fixed twips numbers cannot know how wide the data or the font will be. A helper that measures the columns works for every font parameter the Fit suite runs with.

On the test side, I add a showDayView() fixture method so both tests set up the same realistic day. It copies asha's designation and department into a new employee, E9, named "Ananthapadmanabhan Venkataraman". It adds a month header with Sys_Const_Num 9, since September is month row 9, for the year 2004. It adds a detail row with a long description and Day30 marked '*'. It then asserts that showActivity succeeds and that the model holds exactly one row. That assertion matters: an empty grid would make the width checks pass without testing anything. The method also shows the view and processes events so the layout settles. Because it uses ASSERT inside a void helper, callers need ASSERT_NO_FATAL_FAILURE to stop when setup fails.

The renamed test, DayViewColumnsAtTheOpeningSize, keeps the heading and date checks and adds expectColumnsWhole, which comes from the new support/WholeColumns.h header. The last-column test reuses showDayView, so its reachability check now also runs against the long data. The new QAbstractButton and <functional> includes are probably for the other helpers in the support code.